The receiver window's drag-to-move handling lives inline in its mouse press and move handlers and tracks its own anchor. It should become reusable, so other frameless windows can get the same top-strip drag behavior without copying the logic.

Right now ReceiverWindow keeps its own drag state in dragAnchor_, an std::optional<QPoint>. On a left-button press above kDragStripHeight, mousePressEvent stores the offset between the global cursor position and pos(). Any other press resets it. mouseMoveEvent moves the window while the anchor is set and the left button is held. None of this depends on the receiver's own state. Any other frameless window would have to repeat it, so I'm moving it into a small WindowDrag helper. The helper is built with a reference to the widget and the strip height, and it exposes Press and Move, which take the QMouseEvent. It's a member rather than an event filter, which keeps the routing explicit and keeps the existing overrides.

The header swaps dragAnchor_ for a WindowDrag member and includes its header. drag_ is constructed in the initializer list from *this. Storing a reference there is fine, but the constructor must not call into the widget. The behavior has to stay exactly as it is. That means: strip-only, left-button-only presses; the anchor clears on any other press; and there is no movement while the button is up. Tests should check that a press at y below the height followed by a move shifts the window by the cursor delta. They should also check that a press at or below the strip, or with the right button, does not move it.